The UI tests for the settings dialog, reached from the main window, reach directly into the main window's public members. They use the action that opens the settings dialog, the filter combo box in the directory panel, the debug menu action, the stored Settings, and the RichEdit view. This ties the tests to the window's internal layout, so the window cannot hide or reorganise its widgets without breaking them. The tests should find these controls the way the other UI tests now do: by object name, or through fixture helpers and read-only accessors. What each test checks should stay the same.

Right now the settings-dialog tests depend on TForm1's internals. withDialog triggers form->ActionOpenAppSetDialog. The filter test reads w.PanelDirBars->FilterComboBox1. The debug test checks w.MenuDebugAction. The colour test reads w.Settings and w.RichEdit. Every one of these needs the member to be public with that exact name and nesting. The other UI tests are moving to lookups by object name: the external-editor, main-window and teardown tests now use action("..."), named<T>("..."), statusText and statusWidth on the fixture. So these tests are now the odd ones out, and they would break once those members stop being public.

I'll use the same fixture helpers. The dialog gets opened through action("ActionOpenAppSetDialog"), and the filter box comes from named<FilterComboBox>("FilterComboBox1"). For the debug menu there is probably no separate object name for the menu action. Instead I look up the QMenu named "MenuDebug" and ask for its menuAction(), which is also how the main-window test now flips it visible. For settings, I read them through a settings() accessor instead of the field. That keeps them read-only from the test's side. For the text view I use the fixture's view() helper. I'm not looking it up by name, because its object name is less settled.

I prefer name lookups over adding a public getter per control, because getters would just swap one coupling for another. The names are the stable, designer-style identifiers the window already assigns. One risk is that a lookup fails silently. I assume named and action fail loudly on a missing name, but I still need to confirm in the fixture that they assert rather than return null. Another risk is ambiguity. "FilterComboBox1" must be unique under the window, and the settings dialog itself should not have a child with that name in scope at the time the test looks it up.

The test assertions themselves must not change. The filter index stays at 2 after OK with unchanged types. The debug menu starts hidden, becomes visible after the debug button plus cancel, and the button is then disabled. The colours end up black background and white text, and the view's Base palette turns black. These tests should still pass as they are.